The properties panel for the source tree mislabels things today. Its "挂载点" row shows a device or file path for every node, even when nothing is mounted there. Regions show up as "逻辑磁盘", and no node reports where it starts. Only mounted volumes should show a mount point. Regions should say whether they are a volume found in an opened image or a user-created area, and regions and volumes should show their start sector. Users need this to tell what they are recovering from.

Right now TTreeData carries only a device or file path. Node_Properties fills "挂载点" from Get_SourcePath for every kind, so a disk shows "/dev/sda" and an image shows its file path as if they were mount points. HDD_REGION falls through to "逻辑磁盘". RegionSec is already stored but never shown, and a volume's start offset is not kept at all. I could try to guess the start from the path, but enumeration should know it. So I'm adding three fields to the tree data, all plain fields with defaults: ImageVolume, MountPoint, and StartByte with -1 meaning unknown. Fill_SourceTree will copy MountPoint and StartByte from TLogHDD. Open_Image will mark its regions as image volumes and label them "镜像卷".

For edge cases, a volume's start sector is StartByte divided by the volume's own PerSecBytes. That row stays empty when StartByte is negative or PerSecBytes is zero. Enumeration sets StartByte to 0 for a whole-disk file system. For partitions it takes sysfs "start" in 512-byte units, guarding the multiply against overflow. Tests should pin down a few things: disks and images get an empty mount point, a volume gets its real mount point, and the volume's start is 1024 with 4096-byte sectors. They should also check the region's kind text for both ImageVolume values and that its last row is its RegionSec. The row indexes after the new one shift by one.